In the string grid, a mouse press or double-click near a column border in the header is still reported as a heading press or double-click. So grabbing a border to resize a column can also trigger whatever reacts to a click on a heading, such as a sort. The main grid already ignores presses on a column border for sorting. The string grid should behave the same way: pressing or double-clicking on a border should only resize the column, never act as a click on the heading.

TvornGrid has a private const member, OnResizeGrip(int x). It finds the logical column under x in the horizontal header and reads the style's PM_HeaderGripMargin. It returns true when x is closer than that margin to the section's left edge, or within the margin of its right edge. HeaderPressed and HeaderDoubleClicked use it to skip sorting. TXDEStringGrid's eventFilter has no such check. It emits HeadingPressed and HeadingDoubleClicked for every press in the header, including presses on a border.

I could copy the member function into TXDEStringGrid, but two copies of the grip geometry would drift apart. So I am moving it into a shared free function in a new lookup/header_grip.h that takes a const QHeaderView& and an x. Both grids pass *horizontalHeader() to it, and the declaration comes out of the TvornGrid class. In the string grid, a grip hit returns false from the filter, so the header still receives the event and can start the resize. For a double-click on the grip I return false there too, rather than the usual true, so the header's own handling still runs.

The edge cases are the bounds. A negative logicalIndexAt means no grip. The left side uses a strict less-than and the right side uses less-than-or-equal, and I keep both exactly as they are. A test should check presses just inside each edge and just past the margin on both grids. It should confirm that HeadingPressed fires only outside the grip and that TvornGrid's sorting behaviour does not change.